The tray icon can only ever show the program's own icon. Users want it to show live figures instead, such as CPU digits or CPU and memory bars, with a short label beside it where the host supports one. The picture should be drawn sharp at whatever size the tray uses, and it should be possible to switch back to the program's icon.

Right now TrayIcon has ModifyTrayIcon(owner, tip). It sends the tip together with the owner's icon, and it skips the shell call when the tip is the one the shell already has. Nothing lets the program hand over a picture it draws itself, or a label. NOTIFYICONDATA is gaining a liveIcon shared pointer and a label string, and the Qt side is gaining a QIcon engine that draws at the exact pixel size. So TrayIcon needs one call that sets both fields, where null for the icon means going back to the owner's icon, and then sends NIM_MODIFY with the tip as it stands.

I am keeping this separate from ModifyTrayIcon. Tips and pictures change on different schedules, and the struct's contract is that a runtime redraws only when the liveIcon object itself changes. Because of that, the caller decides what changed, and this method does no comparison of its own. If no icon has been added yet, it only stores the values and sends nothing. Tests should check that case: after a later add, the stored picture and label are what gets sent. They should also check that passing null restores the owner's icon.